The platform wrapper for ShellExecuteA hides too much. It turns the shell's result into a plain true or false, so callers cannot see or report the real error code, such as file not found. It also cannot tell an empty verb, parameter or directory apart from none. Callers need the raw result, and tests need a way to make the simulated shell fail.

Today platform::ShellExecuteA takes verb, parameters and directory as std::string and sends each one as null when it is empty. It returns true only when the HINSTANCE, cast to INT_PTR, is above 32. The simulated version records every call and always succeeds. So no caller can react to a specific failure code. No caller can pass an empty but non-null string either, though that should be a rare need. I'll change the signature to take const char* for the three optional arguments, with null meaning none, and return the HINSTANCE as std::intptr_t. Keeping the bool and adding an out-parameter for the code would be clumsier. Passing the system value through also matches the Win32 contract that callers already know: greater than 32 is success.

The header comment has to describe the new contract. In the simulation, the recorded verb, parameters and directory become optional strings so a test can tell null from empty. A fail hook returns a chosen code, for example 2, in place of the success value 42. The callers of this wrapper still need a look. Each call site has to pass nullptr where it used to pass an empty string, and has to compare the result against 32 itself. Tests should pin down that a null verb is recorded as nothing, and that a failure code set through the hook reaches the caller unchanged.